Every channel data kind (the base channel, LVM event channel, GUI button, command string and GUI message) has a hand-written writer and a separate reader that must stay in step field by field. They already differ in how they treat a failed field: writers keep going and collect a flag, readers check only some fields. Adding a field means editing two places, and a mismatch silently corrupts saved files. I want each kind to describe its record once, for both directions, with the file layout unchanged and failures reported the same way whichever way the data moves.

Today CGChanelData::Write puts out the kind word, a version of 1, the method, the handle and the two address strings, folding each result into an ok flag. CGChanelData::Read starts at the version because the kind was taken before the object existed, ignores the results of the integer reads, and returns only whether the two strings came in. Each derived kind repeats this split: its Write calls the base Write and appends its own version and fields, and its Read calls the base Read and reads them back with its own choice of which failures count. Nothing ties the two halves together except care.

I am moving these classes onto the shared two-way record helper that the vector and scalar function code and the sound code also use. Each kind gets one Serialize that visits its fields in order through the record. The only asymmetry in the base is the leading kind word, which is written but never read there; reading it stays with whoever dispatches on kind. Write and Read shrink to a check that the file is open followed by WriteRecord or ReadRecord, so callers keep their signatures. I probably rely on the record making a failure sticky, so a later call after a bad string also fails and the final String or Ok call reports it; I need to confirm that in the helper rather than assume it.

The depth guard needs care. g_nWriteDepth used to be raised only in the Write methods of the event channel and the button, because those are the kinds that can nest. With one method serving both directions, a read would now count against the write limit. I am giving DepthGuard a flag so a guard built for a read counts nothing, and TooDeep then reports false; I am turning its reference into a pointer so the uncounted case has no depth to touch.

Two kinds hold children that are whole records of another layer, not plain fields. Events are written with their own Write on the file and read by the existing loop, and a button's return channel is written with its own Write and read through ReadChanelData, which takes the kind first and leaves an unknown kind out. For these I take the file from the record and fail if there is none. Counts go through the record's Count with kMinEventBytes in both directions, so the writer now also uses the same count path. For the GUI message kind, the message array itself needs a Serialize that takes the record, so CGUIMessageArray has to change alongside; I should check that its byte layout matches what its Write produced.

Edge cases: the present flag for the return channel and the message array is initialised from the pointer so a write carries it and a read overwrites it; when the flag cannot be read or is zero I return the record's state rather than plain true. A missing message array on read is allocated, and an allocation failure marks the record failed. The version read from the file is still not acted on, as before.

Tests should pin the byte layout of every kind against what the old writers produced, round-trip each kind including a button with a nested return channel and an event channel with events, check that writing a chain past kMaxNesting fails while reading a deep chain is not refused by the write guard, and check that a record cut off inside a string or before a count fails to read.